The admission, discharge and transfer screens each carry their own copy of the same "lock the stay row, compare it with the loaded copy, refuse if deleted or changed, then lock its evaluations" sequence. Make that one shared step, so the screens cannot drift apart.

Today ValidateAndLockAdmission, ValidateAndLockDischarge and ValidateAndLockTransfer (twice, for the origin and the arrival row) each call LockAndCompare and switch on TCompare. Deleted refuses with kMsgDeleted, Changed refuses with kMsgChanged, and both disable register. On Same they go on to LockStretchEvaluationRows. The transfer's arrival row differs only in its deleted message, which is repeated as a literal. I'll declare a helper in the stay namespace next to Refuse and RefuseLocked. It takes the query, caption, NTKNO, rno, loaded record and a deleted message defaulting to kMsgDeleted. It returns std::optional<TCheck>, so the callers can keep a plain early return and nothing is returned when the row is unchanged.

Lock failures still throw db::DbError. The helper doesn't catch them, because each caller wraps the call in its own try and maps the error through RefuseLocked with kMsgEvalLocked. In the transfer screen the arrival literal becomes a file-local constant. It covers both the !sakiLoaded case and the Deleted case. This header needs <optional>. Tests should pin down the Deleted, Changed and Same outcomes for each screen, that the arrival row keeps its own message, and that a lock failure still reaches RefuseLocked.